In the nonlinear time stepping, every substep starts by reloading each element's strain, stress, tangent and branch from its committed hysteresis state. After the previous step's settle, that state already matches the last trial, so this is repeated work over every element on every substep. In addition, a step that converges on its first residual check, with no Newton update, still re-settles every element's hysteresis although no strain has changed. The time history, peaks and loops should stay the same while the stepping stops redoing this per-step bookkeeping.

Right now each substep runs a loop over all NE elements. It copies g_now, tau_now and tangent from hys[i] into g, tau and kt, recomputes ks as kt * inv_h, and resets branch[i] to {false, hys[i].g.size()}. At the end of the step, settle is called for every element, whatever happened in between. Since the strains of the last trial are those of the updated displacements and settle commits them, the arrays already hold the committed state when the next step begins. The reload only repeats that state, and its cost grows with element count times substep count.

My plan is to fill kt and ks from hys[i].tangent once, before the time loop, and then let g, tau, kt and ks carry the last trial from one step into the next. Without the reload, branch[i] is no longer reset at the start of a step, so a step that converges without ever factoring the Newton matrix has no fresh trial behind it. I add a moved flag, set when factor runs, and call settle only when it is true. In a step where nothing moved, the strains are unchanged, so skipping settle should leave the hysteresis history as it was. The peak updates for strain and stress still run every step. I still need to check that g, tau and branch start out consistent with hys before the first step, because the new setup only fills kt and ks.

A test should confirm that results on an ordinary record match the earlier output. It should also cover a stretch where the first residual check already passes, for example a quiet lead-in, and confirm that no spurious reversal points are added to hys[i].g there. Finally, the first step must use the initial tangent stiffness.